Several test files each carry their own little helper that runs an action, catches a Vell::Exception and turns it into text: some give only the message, some prefix the class name, and each picks its own "nothing was thrown" string. The group entry stream tests have one more such copy. The tests should share one way of reporting what an action threw, so that they cannot drift apart. These tests also need to keep building now that the map data code is moving into the Vell3D namespace.

The group entry stream tests define a static messageOf in the fixture. It takes a std::function<void()>, runs it, catches Vell::Exception and returns e.message(). If nothing is thrown it returns "no exception". Every check that expects a failure goes through it: "bad size while read", "bad position while read", "bad position while seek", "unknown seek mode", "not supported" and "can't find grp entry". The helper is correct. It is also one of several near-copies. The map source test has failureOf, the archive test has messageOfOpen, and the map test has failure. Each copy has its own fallback text, and some add the class name while others do not.

I am pulling these into the shared test support: a header that provides a message-only form, thrownMessage, and a class-plus-message form, thrownReport. Both take an optional text to return when nothing is thrown. In this file every messageOf call becomes a TestSupport::thrownMessage call, and the fixture's static helper goes away. I import the name with a using declaration so the assertions stay on one line and read as before. I considered keeping messageOf as a thin forwarder inside the fixture. That would keep a second name for the same thing, so I am not doing it.

I call thrownMessage without a fallback argument here. No assertion in this file compares against the no-throw text. An action that unexpectedly succeeds will still fail its EXPECT_EQ, whatever the default turns out to be, probably something like "no exception". The other files pass "loaded" or "opened" explicitly because their old helpers returned those words. I need to check that the shared helper catches Vell::Exception just as the old one did, so that the messages compared here are identical. I also need to check that it accepts lambdas capturing the stream and buffer by reference, as these calls do.

The second reason to touch the file is the namespace. TileSet's source now sits inside namespace Vell3D, and the sibling tests all gain using namespace Vell3D. GroupArchive and GroupEntryStream have probably moved into it too, so the fixture's GroupArchive member and every GroupEntryStream construction need the directive to keep compiling. Exceptions stay under Vell::, so nothing about the exception type changes here.

Edge cases in the assertions are not changing. Reads at the end accept zero bytes and refuse one. Negative and INT_MAX lengths are refused without moving the position. Seeking past the end or before the start is reported by the next read rather than by the seek. Seek mode 3 is refused. A seek that would overflow from INT_MAX leaves tell() at INT_MAX. Typed reads and writes go through read and write. A missing entry leaves usageCount() at zero. All of these keep the same expected text. Only the helper producing the text changes.

To verify, the whole file should build against the shared header and pass with the same expectations. The sibling tests that now use thrownReport should still see the "ClassName: message" format their old helpers produced. A small test of the support header itself would help too. It should show that the fallback text is returned when nothing is thrown, and that the message matches e.message() exactly.